Several command-line test files each carry their own private copy of the same small helpers. Each has a struct for a run's status, standard output and standard error, a function that runs the pelmora command line in-process with the arguments decoded the way main() decodes them, and text-writing and byte-reading helpers. The copies have drifted in name (RunCommand, RunPelmora, RunInProcess) and in parameter types, so a fix or a new test has to pick one and copy it again. The test suites should share one definition of these helpers, and the tests should behave exactly as they do now.

Right now the batch-command test file defines an Outcome struct holding a status that defaults to -1 and the out and err strings. It also defines RunCommand, which builds a QStringList starting with "pelmora", converts each argument with FileNameFromBytes, runs RunCommandLine into two ostringstreams and returns the three parts. Alongside these sit WriteText and ReadBytes, both taking std::filesystem::path. The export-command tests have the same struct and the same function under the name RunInProcess. The element-option tests have it again as RunPelmora, with WriteText and ReadBytes taking std::string. The bodies are identical. Only the names and parameter types differ, and that is the whole problem: three copies that can drift apart.

I'll move the outcome type and the in-process runner into a shared test header, InProcessCommand.h, calling them CommandOutcome and RunInProcess. I keep RunInProcess because the export tests already use it, and the comment there explains it best: the command as a person types it, run in this process. WriteText and ReadBytes move into the same header. I'm not making a test-fixture base class, even though each suite already has its own fixture. These are free functions used from fixtures and plain loops alike, and a base class would tie together suites whose setups have nothing in common. A header of free functions is the smallest shared piece.

The parameter types need care. The batch tests pass std::filesystem::path values, for example dir.Path() / "alone" / "one.png", while the element tests pass std::string from dir.File. If the shared ReadBytes and WriteText take std::filesystem::path, both kinds of caller work, because std::string converts to path implicitly. The std::string-to-path conversion covers both cases, so one signature is enough and I don't need overloads. I still need to check that the shared header doesn't clash with other helpers in these files.

In this file the change is mostly mechanical. I add the include, delete the local struct and the three helpers, and replace every Outcome/RunCommand pair with CommandOutcome/RunInProcess. A few declarations get rewrapped where the longer names push past the line width. The calls and assertions themselves stay as they are: the same arguments, the same expected ExitSuccess, ExitUsage and ExitFailure statuses, and the same error text checks such as the --shard message for movies. In the export tests, RunProgram, which starts the built program as a child QProcess, now returns CommandOutcome too, so one struct serves both the in-process and the child-process runs. The export tests also lose their local WriteText, and their include order gets tidied. The element tests switch RunPelmora to RunInProcess.

Two details must be preserved. The status default of -1 matters because RunProgram returns {} when the process fails to start, and tests rely on that value not matching any real exit code. The FileNameFromBytes decoding must also stay exactly as it is, since it mirrors how main() turns the raw bytes of each argument into a file name.

No new test is needed, because this is a refactor. The existing suites are the check. Every batch, export and element test should pass unchanged, including the byte-for-byte comparisons of the "alone" and "many" PNGs and the mapped-versus-plain SVG comparison. Those comparisons depend on ReadBytes reading in binary mode, so the shared version must keep std::ios::binary in both helpers. The test build target also has to make the new header reachable, which probably means checking the include paths in the test build files.